The gateway simulator only understands its TCP connections. A client that logs in for the bus (protocol mode 2) sends orders and cancels over the bus and expects their answers and events to come back over it. The sim cannot serve that: it has no way to take a request that arrived by the bus, to send the answer back by the same road, or to deliver an account's pushes there. Its login answer also cannot name the coordinator and the member per connection. Bus-mode logins therefore cannot be tested end to end, and the demo cannot run against the sim in that mode.

Today every request reaches a handler through `dispatch` with a `SimConnection`, and `Exchange::answer_after` gives up at once when `conn` is null. It encodes a response frame and writes it to the connection. `publish` stores the push, journals it, and sends it only if a connection is registered for the account and still open. Otherwise the push is only stored. The login handler builds its answer from the per-account or default `LoginAnswer` plus the business type, and nothing can adjust it per connection. A bus side living next to the sim has no hook at any of these points.

I want four narrow hooks rather than a fake `SimConnection` for the bus. A fake connection would drag in framing, CRC and the socket lifetime, and the bus already carries message id and body on its own. The first hook is a reply route, a callable taking msg_id and body and returning bool, carried on `Exchange`. When it is set, `answer_after` still applies the plan (never, short body) and then calls it instead of encoding a frame. Ready-made leading bytes still go raw to `conn` when there is one. The second is `dispatch_request`. It builds a `ReceivedFrame` marked as a request with good CRC and tail, records it like a frame of connection 0, takes the plan under `cfg_mu_` and runs the handler. It returns quietly when there is no handler for the id. Handler exceptions are swallowed so the bus's deliver thread survives. The third is a push route, consulted in `publish` only when there is no open connection for the account. It sits under `publish_mu_`, so its seq stays in order with the store. The fourth is a login answer editor, kept under `cfg_mu_` and given the account and the conn id (0 without a connection), so the bus side can fill in the coordinator address, group and member.

Edge cases matter here. A connection registered for pushes must still win over the route. Mode never must return false on the bus path too. A short body must be shortened before it reaches the route. The editor runs while the lock is held, so it must not call back into the sim's configuration. That needs checking on the bus side.

Tests should pin down a few things. A bus-mode login whose coordinator does not answer must fail with 1013 and leave no `vorn_` threads. The existing "without a bus" test now has to detach the api's bus adaptor first. Bus requests should show up recorded as connection 0, and pushes with no connection should go out through the route with the stored seq. The demo gains `--sock-type` to exercise this.